JPEG encoding currently exists in two places. The report module has its own encoder for page files, and the platform layer encodes the patient's portrait. Both wrap libjpeg-turbo, and that duplication is wasteful. I want one shared encoder that serves both callers and keeps the report pages' output the same, and this test fixture should build its 2×2 JPEG through that shared path.

Right now this test's jpeg_2x2 helper includes report/jpeg_codec.h. It calls encode_jpeg_rgb with width 2, height 2, a row callback that returns the same six RGB bytes for every row, and quality 80, then keeps the .bytes. The page-save code and the benchmarks call that same report function with PixelLayout::bgrx for QImage scanlines. The platform JPEG header already encodes the portrait, so the report codec duplicates it. I'm folding the row-callback encoder into the platform layer as platform::encode_jpeg_rows, which takes an options struct of quality, layout and optimise_huffman. Report code that only needs jpeg_size now takes it from platform/jpeg_decoder.h.

In this file I switch the include to platform/jpeg_encoder.h and pass {80, PixelLayout::rgb, true}. The other callers in this change also pass true for optimise_huffman. The struct defaults to false, so each caller here sets it explicitly. Because `row` returns the same pointer for each y, the picture data doesn't change. The picture tests that use jpeg_2x2 should still see a valid JPEG whose size reads back as 2×2.